The Print and Capture shortcuts are still greyed out because their dialogs do not exist yet. Users should be able to capture pictures of every channel at the current moment and save them through a save dialog, print pictures, and mark the start and end of a part of the recording with the I and O keys for export. The marked part should show on the play slider.

The MainWindow end-to-end fixture has a `snapshots()` helper that calls `window_->onGetImage()` and waits for `sendScreenImages`, but only when the play state is Playing or Paused. Today `onGetImage` only asks the player for the pictures. Once the capture button also opens the save dialog after the pictures arrive, each call from the helper would pop up a dialog in the middle of a test that only wants the frames. So the helper should skip the window and call `player()->takeScreenImages()` directly, while still spying on `sendScreenImages`. I move the state check to the top as an early return, so no spy is created and nothing is asked of the player when nothing plays. That matches the window, which also refuses when it is not playing or paused.

The shortcut table also gains two key actions, I and O, which mark the two ends of the span. The test that counts `shortcutActions()` has to move from 5 to 7. Its other checks should hold for the new actions as well: each one enabled once playback starts, with no auto-repeat and window shortcut context. Separate tests should probably pin down how the dialogs open and that the span clears when playback clears.